A repository that borrows objects from a very large number of alternate object directories makes each read of a missing object slow. The library asks every directory and rescans all of them for new packs before it gives up. Over thousands of directories one miss can cost seconds, and a single tool call can hit many misses. The per-call budget only counts bytes unpacked, so it never stops this.

A call that would look into alternates too often should be refused as budget-exhausted, with a message that names the bound. A repository whose alternates files are too big should be refused at open as source-unavailable, with its own message.

Today `allocation_refusal_error` handles two kinds of refusal. When the bound is `Call`, it turns the refusal into `unpack_budget_exhausted`. Anything else becomes `object_too_large`. In both cases it passes `refusal.bytes`. `git_error_to_source_error` then maps `TooManyTreeEntries` and `UnpackBudgetExhausted` to `source_budget_exhausted`, and maps a set of open-time refusals, `ObjectsTooScattered` among them, to `source_unavailable`.

The cost of looking into alternates shows up in no allocation, because a miss allocates nothing. So the byte budget cannot see it. The unpack budget is already scoped to one call and installed per thread. Looks into alternate directories can be counted on that same object, so they do not need a parallel mechanism. That makes the refusal a third `Bound`, `Looks`. The field also has to change from `bytes` to `limit`, since for looks it holds a count and not a byte figure.

In this file I switch on the bound instead of using an if/else. `Object` breaks out of the switch to the fall-through `object_too_large`, which keeps the behaviour for that bound as it is. If another bound is ever added, the compiler can warn about the unhandled case instead of the switch silently treating it as an object cap.

There are two new error kinds, and each needs a message and a code. `LookBudgetExhausted` reports a per-call bound, so it belongs with the budget-exhausted codes, and its message names the look count. `AlternatesTooLarge` is refused at open, like `ObjectsTooScattered`, so it maps to `source_unavailable`. Its text carries the unit ("lines" or "bytes"), and the message says the count spans every depth of objects/info/alternates. Both messages follow the existing "the object store could not serve this call" / "the repository …" phrasing.

Tests should check each mapping separately. A `Looks` refusal should yield `source_budget_exhausted` and a message quoting the limit. A `Call` refusal still yields the unpack message with its limit. An `Object` refusal still yields `object_too_large`. `AlternatesTooLarge` should yield `source_unavailable` and mention the unit. Where the looks are actually charged, and how alternates are measured at open, probably lives in the read path and the repository opener, and still needs a look to be sure each one produces the right refusal.